When the engine reports a created task, the request worker only posts it to the user-interface thread, and a download that may then start gets a new worker made for that one call. The worker should act on its own report and start the download on its own thread, without the hop or the extra worker.

Today EngineThreadScope is nested inside DownloadManager, and its thread_local flag lives in the manager's source file. The engine-events code reaches the manager's declarations through this header's include of DownloadManager.h. I want the request worker to mark itself as an engine-call thread while it acts on its report. The events side also needs to set and test that mark. So the scope belongs with the events code in download_detail, as a free class plus an OnEngineThread() query, with the flag defined next to the DownloadEngineEvents implementation. Dropping the DownloadManager.h include means the header has to include DownloadValue.h and tolvar.h itself. WriteDownloadLog leaves the manager as well, probably into DownloadCommon.

The scope keeps the earlier value in m_outer and restores it on exit, so nested scopes unwind correctly. Copying is deleted. The report is still posted to the user-interface thread so other listeners hear of the task first. Handle must then skip an id the worker already handled, which is what m_reportedOnWorker is for. Tests should check that a start made inside a scope runs on the calling thread and that the flag is restored after nested scopes. They should also check that a created report is acted on exactly once, whether it arrives through the worker or through Handle.